When a WAV or AIFF header claims far more sample data than the file holds, the tools count the claim as the file's size. A small damaged file then gets refused as too big for a bank or kit. It should be reported as damaged instead, naming the file.

Today declaredSampleDataBytes takes the size a WAV "data" chunk or an AIFF "SSND" chunk declares from the first 64 KiB and returns it as it stands. A header claiming 0xFFFFFFFF bytes, which is what a stream's "unknown length" looks like, or one claiming 0x80000000, is counted at face value. Size limits that are probably added up from this figure, such as the bank's limit or the kit's chunk limit, then trip on a file of under two hundred bytes. The user is told the file is too big when it is really broken. The fix is to cap the declared count at what the file actually holds, so that the file's own reader is the one to reject it. I'm not adding a separate "too big" check to catch this case.

Streams, files that cannot be opened and files with no chunk keep their present rules, and the header comment needs to say that the count stops where the file ends. Tests should cover qj717bank and zf838kit with both claims, including two zones or pads that together claim past the limit. Each should fail with exit 1 and the "cannot be read (damaged, or no samples)" message naming the file.